The code's line wrapping is out of step with the wider line length the project now uses. Many statements are split over two or three lines even though they would fit on one: constant strings, `addRow` calls, `if` conditions, prompt method declarations. The 32-entry input range table is packed three to a row in hand-aligned columns, which makes it hard to read or to check against range codes. Please reformat this dialog source to the current style so that formatting runs stay clean. Nothing about behaviour, text or ordering may change.

Today this source follows a narrower wrapping width. `kAskRegister` and `kBadRecords` put their string literal on a continuation line. The "冷却出力形態" and "機種" rows in `buildFrame` break their `optionRow` calls in different places. The guard at the top of `cmdOK_Click` splits `QFile::exists(kTypeFile)` from the `question` call. `inputRangeNames()` holds its entries three per line, padded with spaces into columns. None of this is wrong at run time. But the layout no longer matches what the formatter produces at the wider width, so any touch to the file would produce unrelated reflow noise.

The cause is the style width, not the logic. The related sources probably need the same treatment, because they show the same symptoms: the `Prompts` and `DeferredPrompts` declarations, `SubDisp_Name`, `SubDisp_About`, `LoadSaveWindow::saveOnce`, and the test helpers and their trailing comments. I will run the formatter over all of them together rather than hand-editing only this file. Doing it in one pass keeps the tree consistent, and the next real change diffs cleanly.

For the range table, I could let the formatter bin-pack the strings at the new width. That would only reshuffle the columns, and the result is still hard to scan. I prefer one entry per line. Each line then corresponds to one combo box index, and a reviewer can count down to, say, entry 16 ("K -320～2500ﾟF.") without doing arithmetic across columns. The trailing comma already in the list does not keep the formatter from packing it back, as the current columns show. The order and count are what matter here. `listPosition(value, count)` maps a stored value straight to an index and falls back to 0 when the value is out of range. Reordering an entry, or dropping one of the duplicated "DC4～20mA -1999～9999" / "DC0～20mA" / "DC0～1V" strings, would silently change what a saved record means. I will keep all 32 strings byte-identical, including the full-width "ｔ", the "－" in the T ranges and the half-width "ﾟ".

Some strings are long in characters but wide on screen because they are mostly Japanese text. The formatter measures by its own count, so some lines will look longer than others in an editor. That is acceptable as long as the formatter is the single source of truth. `kWriteFailed` is too long even when joined, so it stays split with the literal on its own line. That is expected and not an inconsistency. In `NameLoad` the message is two adjacent literals, and the formatter keeps them as separate concatenated pieces, which leaves the resulting string unchanged. I need to make sure nothing merges or alters the literal contents themselves.

Beyond the sources, the formatter's width setting is probably where this starts. Whatever setting the project relies on needs checking so that the width in use matches this layout. Otherwise the next run would undo it. In the unit test file, the only effects are realigned trailing comments, `kBadRecords` joined onto one line and a removed blank line after `Q_OBJECT`. Those are cosmetic as well.

For testing, the existing suites should pass untouched, since behaviour does not change. The one thing worth pinning down is the range table. A check that `cmbSSReng_0` holds exactly 32 items in the listed order would catch any accidental reordering or loss during the reformat. The existing `UnitTypeTest` case already sets index 2 and compares the written record bytes, which covers the mapping at one point. A formatter dry run in check mode should also report no changes once everything is applied.